The command-line tool prints its error messages and help text in English only, even when the user runs a translated locale. The messages for refusing to replace the Prometheus textfile target, when it is a dangling link or not a regular file, should appear in the user's language like the rest of the interface.

Today, writePrometheusFile fills `problem` with plain QStringLiteral text when a symlink's target cannot be resolved or stat'ed, and when the existing path is not a regular file. In both cases it returns exit_codes::kCantCreate. The caller presumably shows that text to the user as is, so it never gets translated. The same pattern appears across the CLI: the state folder, input file reading, usage and help texts, and unknown-command messages. All of those are moving to the shared localized() helper from ext/text.h, so this file should follow the same pattern and not invent its own translation call.

I wrap only the two messages in this function. The exit codes and the checks themselves stay unchanged. The strings stay as literals so the extractor can probably still collect them, but I should check that the translation catalogue picks them up. A test should confirm that both refusals still return kCantCreate with the English text when the locale is untranslated.